Today every folder that a project reads is looked up again by its full path string: once for the summary walk and again for the template loops. If a folder is swapped for a symbolic link between those reads, the later pass follows the link and describes or counts whatever it points to. I want each folder read only through the folder it was found in. A folder replaced by a link should be skipped with a warning, not followed. The output then describes the tree that was actually scanned.

At present scan_folder and scan_subfolders take a path string and give it straight to list_folder and list_subfolders, which open it again on every call. Deeper folders reach them as joined path strings, so each level resolves the whole path from the root. Nothing ties the folder being listed to the parent entry that was read earlier. Any component of the path can change in the meantime, a symbolic link included.

I'll make the core of both functions take an already open folder_handle and list through it. The path-string versions stay as thin wrappers: they open with folder_handle::open_path and return false if that fails, so callers that only have a path, such as the project's top folder, keep working unchanged. I choose this over adding a link check to the path versions, because a check done before a separate open leaves the gap between check and open. A held handle removes that gap. The tree.empty() reset of parent and the fnmatch filtering move into the handle version unchanged.

The real callers need updating too. build_summary and template_evaluator's read_level and run_level should hold a handle per level and open each child by name from its parent. A child that has turned into a link gets a warning and is dropped; a child that cannot be opened still counts as not entered. leave_out should take the handle as well, and list_folder and list_subfolders need handle overloads. Tests should cover three cases: a folder replaced by a symlink after its parent was scanned is neither listed nor counted, and a warning is given; the path wrapper fails for a missing path; and listing through a handle gives the same entries as listing by path.